Several readers split text into lines their own way. Each one separately strips a trailing carriage return so that files saved with CR LF endings still parse. The report CSV reader is one of them. This duplicated line splitting should live in one place, so that every reader handles line endings identically and no copy can drift.

Today readCsv in this file walks content with find('\n'). It takes the substring up to that point and removes the prefix through the newline, or everything when none is found. It then drops a trailing '\r' before checking the first line against kReportHeader. The journal reader repeats the same steps. The user-dirs reader and the settings reader instead use std::getline with their own CR pop. There are four copies of one idea. A small shared helper in a TextLines header would fix that. It would take the next line off a string_view, advance past the newline and strip a single trailing CR. Here it replaces the manual block, and line becomes const.

The behaviour I must keep is that the final line may lack a newline. Only one '\r' is removed, and it must come right before the '\n' or at the end. A '\r' inside a line stays. An empty line still counts toward number, so badLine positions stay the same. Tests should cover CRLF input, a missing final newline, blank lines and a lone trailing "\r".